File names are handled as text in places where the disk holds them as raw bytes. The folder-name cache, the case-sensitivity probe and the code around them convert names to QString and back, or copy QByteArrays for every lookup. A name that is not valid text may then not round-trip to the bytes on disk, and each lookup costs allocations. Names should travel as bytes end to end, be decoded only where they are shown or matched as text, and be looked up without needless copies. Case-folding lookups and rename tracking must keep working as they do now.

Today `FolderNames::listedAs` and `renamed` take `const QByteArray&`, so a caller holding a slice of a listing buffer has to build a QByteArray first. `TellsCaseApart` takes a QString. It copies it, swaps the case of each QChar below 0x80 that is a letter, and checks that the original name is found and the swapped one is not. The callers around it are moving to bytes: `FolderMatcher::keeps`, `FolderChain::enter`, `openSubFolder` and the tree's packed file list. A QString parameter would force a decode at the call and an encode again before `fs.identify`. That is wasteful, and for names that are not valid UTF-8 it is probably lossy.

So I change these three signatures to take QByteArrayView. For membership tests and removal in `folder.names`, I wrap the view with `QByteArray::fromRawData`, which avoids a copy. That is fine because the key only lives for the call. Where the set or the `folded` map keeps the name, or where `*listed` is handed back, I use `toByteArray()` so the stored value owns its bytes. `DecodeName` still builds the case-folded key from the view; I need to confirm it accepts a QByteArrayView. In `TellsCaseApart` I swap case on the bytes directly: only 'a'–'z' and 'A'–'Z' flip, by XOR with 0x20. Bytes of 0x80 and above fail both range tests even when char is signed, so multibyte sequences are left alone. That matches the old ASCII-only rule. `fs.identify` has to take a byte view as well, and the header comments stay accurate.

Tests should pin down a few things. `listedAs` must return an exact name byte for byte, including one with invalid UTF-8. It must still resolve a case-different name through the folded map. `renamed` must move both the plain entry and the folded entry. `TellsCaseApart` must return nullopt for a name with no ASCII letters or one that is absent, and must give the same answers as before on case-sensitive and case-insensitive folders.